Message boxes and file pickers in the output, hotspot and project dialogs are reached through a singleton that lives under the project dialogs folder. That ties unrelated dialogs to the project-dialog code. The prompt service should be reachable as a shared foundation widget, usable from anywhere.

Today every caller, including the HTML template error path in DialogObjectOutput::updateHtmlTemplate, includes "dialogs/project/dialogprompts.h" and calls DialogPrompts::instance()->message(...) or one of its file or folder pickers. The hotspot editor, the output level panel and the flash output dialog do the same for warnings, questions and file or folder pickers. A project-dialog header is a poor home for a cross-cutting service, since output and hotspot code should not reach into project dialogs for basic prompts. I want the service to sit in foundation/widgets and be reached through a free accessor, appPrompts(), which hides how the instance is stored. Rewriting each caller's include alone would leave the singleton pattern duplicated at every call site.

Each message call keeps the same arguments: parent, icon, title, text, buttons and default button. Return values are still compared the same way, as in the Yes check in OutputLevelsPanel. The accessor must return a reference that stays valid for the life of the application. Any test replacement for the prompts, if one exists, probably needs to be wired through the new accessor, and that still needs a look. Remaining DialogPrompts users elsewhere need a grep. A test should confirm that a scripted prompt answer flows back through appPrompts() into callers, for example the "Add Levels" question.